The report section's query panel only offers queries over a date range and cannot produce a list for one particular employee. I want two more query choices on the panel, and the selected employee passed through to the query code so those lists can be limited to that person.

Right now the panel grid stacks Option2[9] and Option2[10] and then the GenerateList button. queryInputs() fills in only the from and to dates, the week start day and today's date, so the query layer never learns who is selected. I plan to place Option2[11] and Option2[12] right after [10], keeping the same full-width span so GenerateList stays last. I also want to pass the employee in QueryInputs instead of having each query reach back into the widgets. The id comes from Label7 and gets trimmed, since label text can carry stray spaces. The display name comes from Combo1's current text.

Several other pieces have to change too. The Option2 array and its construction must cover indexes 11 and 12. QueryInputs needs the two new fields. Whatever runs the chosen option has to handle the new queries. When no employee is selected both strings are probably empty, and the new queries should handle that cleanly rather than return everything. A test should check that queryInputs() returns the trimmed id and the combo text, and that the new options sit between [10] and GenerateList.